The app can retrieve VAT penalties and the registration facts HMRC holds, but there is no way to keep a paper or PDF record of them. On the Penalties tab, the Print button should produce a copy of that information for the trader's records. It should look like the printed VAT return copy, and it should run onto extra pages when the penalties list is long.

This header today declares only the return copy: a struct of printed values, the viewed and submitted builders, and the printer setup. There is nothing for the penalties and registration facts. So I want a separate value struct holding what the printout needs: company, VAT number, print date, the four address lines, a sandbox flag, the points line, the totals line, and penalty rows as a list of string lists (penalty, period, status, amount, charge reference). It also needs the facts fields, where an empty FactsVAT means the facts were not retrieved, plus any warning text. Next to it go a painter, a PDF saver and a preview, which mirror the return copy's functions. I am not reusing ReturnCopy, because its fields are box values and have nothing in common with these. The header needs the QList include for the rows.

There are several edge cases. Facts that were not retrieved should print "not retrieved". When the facts belong to a different VAT number, that number should be printed. With no penalties, a one-line notice prints. When rows run past the page, a new page starts with the same heading. The toolbar rule also has to enable Print on the Penalties tab only when there are penalties or a facts VRN. A test should pin down the PDF saver with an empty row list and with enough rows to need a second page.